The JSON-to-PSB encoder is only exercised with well-formed descriptions. A damaged or hand-edited description (stray bytes, truncated tokens, bad escapes, invalid UTF-8) could crash, hang, or produce a document the loader rejects, and nothing checks this. I want confidence that any mangled input either encodes into a document that loads and decodes, or is rejected with an error message that begins with its line position.

PSBJsonEncode takes description text plus a data directory and either fills a byte vector or returns false with an error string. The existing tests cover valid round trips and a few hand-picked error messages, such as "reads as a marker". Nothing explores the space of near-valid inputs, and that is where parser bugs usually sit: off-by-one reads at the end of the buffer, escape handling, and number parsing. Since sample.json already exists in the data directory, the most direct check is to mutate it repeatedly and assert the encoder's contract on every mutation.

I'm using a small seeded LCG instead of std::random so runs are deterministic and a failure reproduces exactly. Each round applies one to three edits: replace, erase of up to four bytes, or insert. The replacement bytes are drawn from a table of JSON-significant characters, digits, the literal initials t/f/n, a '$', whitespace and two high bytes, so the edits hit the tokenizer rather than plain text. Erasing could empty the string, which would make the later modulo by text.size() divide by zero, so I reset an empty result to "x". On success, PSBObject::Load must accept the document, and decoding it must complete without crashing; I don't assert its result. On failure, the error must start with "line ". The test also requires at least one failure, so the mutations can't be silently harmless. If the encoder gives some failures no location, that needs fixing in the encoder.